The effect test harness checks each part of an effect frame by frame, but only for a fixed set of values: position, rotation, visibility, scroll, lifetime, owner key and a few more. It cannot check a plane's or mesh's blend mode or vertex type. It cannot check a mesh's world matrix, meaning its scale per axis and its yaw. It cannot check which texture a plane shows. So regressions in how effects blend, what they face, how they stretch, and what picture they use go unnoticed. The frame-case tables should be able to state these values and compare them too.

Today a frame case names a part and a field, and `ReadField` returns that field's values as floats, or nothing when the part does not exist. The plane branch handles visibility, position and rotation. The mesh branch adds scroll. Blend mode and vertex type are not reachable, even though both `CD3DSquare` and the mesh expose `GetBlendMode` and `GetVertexType`. Nothing reads the mesh's world matrix or the plane's texture index either.

Blend mode and vertex type are easy to add. Each is a single enum-like value, so I cast it to float and return it as a one-element vector. That keeps the float comparison loop unchanged and lets the tables write the expected mode as a number. These fields apply to both planes and meshes, so I add them to both branches of the `Field` switch.

The world matrix needs more thought. Comparing all sixteen entries would tie the tables to the exact order in which scale, rotation and translation are multiplied, and the values would be hard to write by hand. What the effects actually vary is the stretch per axis and the heading. So I reduce the matrix to four numbers: the lengths of its three rows, which give the scale per axis, and the yaw of the first row, `atan2(-_13, _11)` in degrees. I fold negative yaw into 0 to 360 so a case never has to choose between -90 and 270. The edge case I can see is yaw near 0 and 360, where a small error could land on either side. Expected values should therefore avoid sitting exactly on that wrap. This needs `<cmath>` for `std::sqrt` and `std::atan2`. The header is probably pulled in already or easy to add, and it is worth a check.

The texture cannot be expressed as a float. The meaningful question is whether the plane shows a given file, and the file's index depends on load order. So a texture case carries a file name in a new `file` member, defaulting to null, and its expected vector stays empty. The check itself goes in the runner before `ReadField`. It finds the plane, asks the texture manager (which needs the `manage_texture.h` include) for that file's number, and compares it with `GetTextureIndex`. It fails clearly when the part is missing, when the case forgot the file name, or when the file is not loaded. Then it returns early, because the generic size comparison does not apply.

The tests should pin down three things. First, each new field reports the blend mode and vertex type that the effect's classes set on the part, for both planes and meshes. Second, a scaled or turned mesh reports the expected row lengths and yaw within the existing tolerance. Third, a plane shows the named texture at the named frame. When I add cases to the tables, each texture case needs both `file` and an empty `expected`.